Reading a long timer list into the main window is slow. The record grid re-measures its fitted columns every time a record is added or a single field is set, so a list read record by record measures each row many times over. A hidden grid also moves its selection for every record read. Loading should cost about one measuring pass, and a hidden grid should simply show the current record once it appears. Also, with a fill column, the other text columns should be as wide as their widest value or their title, not padded out to a nominal character width.

Today every change of the model reaches `MeasureRows` at once. `modelReset`, `rowsInserted` and a `dataChanged` that touches display text or font all measure rows straight away, and so do `SetFillColumn` and a font change. A timer list arrives record by record with each field posted on its own, so the same rows are measured again and again. Each cell also builds a new `QFontMetrics` when the row has its own font, even though most values recur: channels, after-events, types. On top of that, `FollowTable` runs on every `CurrentRowChanged`, so a grid nobody can see moves its selection and scrolls once per record.

I want to collect the requests and measure once the event loop gets to it. A single-shot zero-interval `QTimer` fed by `MeasureLater` grows a pending range, taking the lowest first row and the highest last row, and keeps `afresh` once any caller asked for it. `MeasurePending` takes the pending state with `std::exchange`, so anything requested during the pass starts a new batch. It does nothing if there is no model, no fill column, or an empty range (`last` below 0). It then applies column widths if a column got wider or the pass was afresh. `MeasureRows` then just reports whether anything widened, and the caller decides about applying.

`rowsInserted` is tricky. Rows inserted before a pending range move that range's indices. Rather than shift ranges, I let an insert ask for all rows, using `kAllRows` as the upper bound, though not afresh. A full pass stays cheap because each distinct text is measured only once per font. The cache is keyed by `QFont::key()`, with the empty key meaning the grid's own font. I resolve a row font against the widget's font before measuring, so a partial font from `FontRole` is measured as it is painted. Debouncing a synchronous measure could leave stale widths for one event-loop turn. Callers that reset or change font still call `ApplyColumnWidths` right away, and the pending pass applies widths again once `content_` is correct.

For the hidden grid, `FollowTable` returns early when the grid is not visible, and a `showEvent` override follows `CurrentRow()` once it is shown. While here, I move the `sectionResized` connection into the constructor. `Qt::UniqueConnection` does not deduplicate lambda connections, so each `SetFillColumn` call probably stacked another handler.

`BaseWidth` also changes meaning for fitted columns. With a fill column, a measured column is the larger of its title and its widest value plus padding and one average character. It no longer takes its `width_chars` size or the check-box and date minimums. Measured columns exclude date-time fields, so dates should be unaffected, but I should check that no check-box column counts as measured. The header comment for `SetFillColumn` should say "widest value (or its title)". Elsewhere, the main window's log does the same kind of work for hidden views: it keeps text in a string and fills the view only when shown. That is a separate but parallel fix.

Tests of fitted widths now have to run the event loop before they check. In the timer grid test, the after-event and Type columns should exceed "deepstandby" and "Record" plus the mark only after `processEvents`. After an edit posts a longer after-event, the user's kept width of 20 should survive the deferred pass. I would also like a test that a hidden grid does not follow row changes and selects the current row when shown. Another should check that many single-field edits still end with correct widths.